The set of bytes that ends an attribute name is written down twice. The tag reader keeps one copy as a string plus its own lookup table, and the name list builds a second table from that string and scans names with its own loop. If one copy changes and the other does not, the list can read a name differently from the reader that found it, and repeat detection goes wrong without any error. I want one shared description of a byte set and one scanning routine, used by both places, with no change in behaviour.

In this file, byte_set is a local struct holding a 256-entry bool table, and scan walks forward to the first byte that is in the set, or with `in` false the first byte that is not. The attribute-name ends live in two forms: the string attribute_name_end_bytes, which is passed to the name_list constructor, and attribute_name_ends built from that string. name_list then fills its own bool[256] from the string, and name_at runs a hand-written while loop that stops at the first end byte. read_tag looks bytes up by indexing `has` with an unsigned char cast. That is three copies of the same idea, and the only thing keeping them in step is discipline.

I will move byte_set and scan into their own header, byte_set.h, that both files include. name_list will take a const byte_set& and store a copy, and name_at will call scan. Keeping the string_view parameter and building the table inside name_list would be the smaller edit, but it keeps two representations alive, which is exactly what I want to remove. I will also give byte_set a contains(char) member so callers stop repeating the cast. The spare string constant goes, and attribute_name_ends is built directly from " \t\r\n=/>".

Edge case in name_at: scan returns npos when no end byte follows. substr(at, npos - at) still clamps to the end of the text, as the old loop did. Any other user of the name_list constructor probably needs updating, and that still needs a check. Tests should cover a name that runs to the end of the text, names ended by '=', '/' and '>', and repeated attributes still being rejected.